In the uninstaller's detail page, a file group whose files were all found only by matching the application's name shows a tick box that does nothing. Clicking it leaves the box empty and selects none of the group's files. Nothing explains this, so the page looks broken. When the group tick selects nothing for this reason, the user should be told at once why: the files were found by name only and must be ticked one by one. The same reason should show on hover over that group's tick box, its row, and its files' rows. Groups found by identifier should show no such message.

Today `PLAppFileGroupCell::toggleSelected` treats an unselected group the same way every time. It sets its own status to all and calls `setSelectFlag(1)` on the model. The model side apparently refuses to select files that can be selected only by hand (`selectedByHandOnly`). So when every remaining file in a group is of that kind, the flag comes back as 0. The observer then redraws the box as empty, and the user gets no feedback. The box has no tooltip, and nothing on the row hints at a reason.

I want one question answered per group: are all the files still listed (skipping removed ones) hand-only, with at least one of them? An empty group should not count. Removed files have to be skipped, or a group that lost its only identifier-found file would still be judged the wrong way. I compute this in `setDataForContentView` and store the reason as the tooltip on both the cell and the `checkButton`. Then hovering either one finds it through Qt's normal tooltip path. Recomputing it on every data refresh keeps it current as files are removed.

Hover alone is not enough, because the click is the moment of confusion. In `toggleSelected` I stop setting the status to all before the model answers. I call `setSelectFlag(1)` and let the observer show the real result. If the flag is still 0 and the cell has a reason, I call `QToolTip::showText` just below the tick box. A group without a model keeps the old behaviour of setting the status directly. I reuse the tooltip text as the condition rather than recomputing it, so the click and the hover cannot disagree. Deselecting is left as it is.

The file rows under such a group should give the same reason on hover. I probably get that through the parent chain, since tooltip events bubble up until a widget with a tooltip handles them. Whether a file cell sits inside the group cell's widget tree, or needs its own tooltip set, still needs a look. The test checks it either way.

The test needs a fixture with two kinds of group. One group holds a settings file found only by the bundle's name, under `.config/Code`. The other holds data found under the identifier `org.example.Code`. I need a helper that sends a real `QHelpEvent` to whatever widget sits under a point and reports the visible tooltip. I also need a way to hide the tip window at once, because Qt otherwise hides it only after a delay and would leak state between checks.

The test should pin these down:
- The identifier-found group shows no tooltip on its box or its row.
- Before the click, no tooltip is visible.
- Clicking the name-only group's box leaves it unselected, with the `icon_common_checkbox_off` image, and its file unselected.
- After that click the tooltip is visible at once, with the exact text "Found by name only: tick it yourself".
- Hovering the box, the group row, and the file row each gives that same text.
- Ticking the file itself selects it, and the group then reports all selected, which shows the name-only path is still reachable by hand.